The fuzz harnesses only ever start source and destination rows at offsets that are whole multiples of the element size. Because of that, a row that begins partway into a float or a 16-bit element is never tried. Real callers can hand in buffers at any byte address. The harnesses should cover byte-granular row starts so that misaligned-access faults in the kernels surface.

Today `fields` picks `srcLead` and `dstLead` from a range of 4. `colorToGray` then multiplies each by the element size `e` before passing it to `Plane` as the byte lead. For 32f or 16-bit data, every row start therefore stays element-aligned, and kernels that assume alignment are never challenged. I want the lead to be a plain byte count that goes straight into `Plane`, with a range of 16. That range reaches every byte offset inside a 16-byte vector, across element sizes up to 4. I could keep the multiply and add a separate sub-element offset, but that needs an extra field, and this way is simpler.

The sibling harnesses need the same treatment, and so does the convolution harness: it has no source lead yet, so it gets one, which probably its `RowSet` has to accept. Its seeds need an extra column for that. Existing seeds keep leads of 0 or small values, which now mean bytes rather than elements. New seeds should pin 32f rows that start a byte or a few bytes off a float boundary, on both the read and write sides.